The benchmark program that measures latency and idle receiver wake-ups does not build cleanly with implicit-conversion warnings enabled. Integer-to-double conversions in the percentile helper, the wake-up rate and the event latency samples trigger warnings, and those warnings can fail a warnings-as-errors build. The printed numbers should stay exactly as they are now.

Three spots in this file mix unsigned or signed integers into double arithmetic implicitly. In pct, `p * (v.size() - 1)` converts a size_t to double. The idle wake-up rate divides an unsigned 64-bit count difference by 3.0. The event latency sample divides a signed nanosecond difference by 1000.0. The values are correct as written, but -Wconversion-style warnings flag each of them. The same cleanup is probably going on across the tests, with explicit casts of indices and pixel offsets elsewhere.

I add an explicit static_cast<double> on the integer operand in each expression, so the arithmetic stays the same and only the conversion becomes visible. The subtractions stay in integer form before the cast. That matters for receiver_wakeups() - w0, which can't underflow because the counter only grows. Converting each operand separately would lose precision on large epoch-nanosecond values, so I cast only the difference. pct still truncates toward zero when it converts back to size_t, so the chosen index is unchanged. No behaviour test is needed. The check is that the build is warning-free and the output matches before and after.